The personality loading code is harder to follow than it should be. The comment above the routine that reads a seat's personality file does not describe what it does: it reads "<name>.pms" from the install folder whatever the letter case of the file name. Showing the seat's avatar on the table form happens inside the routine meant only to load comments. A one-line wrapper around trimming adds indirection and nothing else. I want these cleaned up so each piece does what its name and comment say, with no change in what players see.

Right now `ReadNamed` carries a comment about a missing Grulm being Grulm's built-in record. The function itself only resolves `name + kPmsEnding` in `Person_Folder()` through `Media_FindNoCase`, so the comment should say that: it reads the named .pms file of the install folder regardless of case. Whatever fallback exists for a missing file is decided by what happens to the read status, not by anything the comment names, so I won't describe it there.

The larger issue is that `LoadComments`, when `first == 1`, calls `frmGrulm().Avatar_Show(seat.RecAvatar)` if `HasTableForm()` before it fills `Eng.SeatComments`. Showing the avatar has nothing to do with comments. It only works because `Person_Load` has already settled `seat.RecAvatar`, falling back to the default avatar when `NeverWritten` says the field was never filled. I'll move that call into `Person_Load`, right after `seat.RecAvatar`, `Med.PersonDefaultAvatar` and `Eng.CommentsOff` are set and right before `LoadComments`. The guard stays the same: `first == 1` and `HasTableForm()`. The order relative to the comment loading also stays the same, so within `Person_Load` nothing observable changes. I still need to check whether `LoadComments` is called from anywhere other than `Person_Load` with `first == 1`. If it is, that caller would stop showing the avatar and would need its own call. Leaving the call where it is and just adding a comment was an option, but it would keep a hidden side effect in a function whose name promises only comments.

The `Trimmed` helper only returns `s.trimmed()`. I'll drop it and call `trimmed()` directly in `NeverWritten`, `Person_Check` and `Person_Store`. The results are the same. `NeverWritten` still tests the trimmed value for empty before it reads `s.at(0)`, so the short-circuit still protects a truly empty string from out-of-range access.

For tests, the main point is that behavior is unchanged. Loading a seat with `first == 1` while the table form exists should show the resolved avatar exactly once, including when the stored avatar was blank and the default was substituted. With `first` other than 1, or with no table form, no avatar call should happen. `Person_Check` should still store trimmed name, avatar and comment-set values. A name that is blank or starts with a NUL character should still trigger `Person_Default`.